The derivative checks in the test code compare symbolic Jacobians and g/h derivatives against central differences, and they fail spuriously for model terms that barely change, such as a power with an exponent of 1e-5. The difference step is so small that rounding in the function values swamps the change. The checks should pass on correct derivatives for such terms, while staying accurate enough to catch real errors within the 1e-6 relative tolerance.

Today check_jacobian, and check_gh_derivatives for both the state variables and the constantPlayer parameters, each compute their own central-difference step as 1e-5 times max(1, |x|). For a term whose value hardly moves, say x raised to 1e-5, the difference up minus down over 2h is tiny, so the rounding error in each function value, divided by 2h, becomes a large part of the result. The relative comparison in expect_derivative then fails even though the symbolic derivative is right. A larger step shrinks that rounding share. Truncation error grows roughly as h squared, and at 1e-4 it should probably still sit well below the 1e-6 tolerance for the smooth terms these models use, though I still need to confirm that against the worst curvature present.

The same expression appears in three places, and they must not drift apart. So I pull it into one helper, difference_step(x), that returns 1e-4 * max(1.0, |x|), and give it a comment saying why the size was chosen. I keep the max(1, |x|) scaling so variables near zero still get an absolute step and large ones get a relative one. expect_derivative is left as it is. A test should pin down that a model with a near-constant power term passes the Jacobian and g/h checks, and that a deliberately wrong derivative still fails.